On a first start with no users, the login window shows one line, "尚无用户，请管理员新增第一个用户". It does not tell the administrator where to find the manager password needed to add that first user, so someone setting up a fresh workstation is stuck. A second line should appear beside it: "管理员密码见 man clinic". It must not contain the password itself. Like the first line, it must fit on one line inside the window, must not overlap the first line or any login control, and must disappear once the first user is added.

Today the first-start test has one helper, noUserLine(), which looks up a QLabel named app::kNoUserLineName in the login window. The main test checks that this single line is visible, has the expected text, and does not mention "vaxol". It also checks that the text fits the label's width, that the label sits inside its parent, and that it does not cover the edit box, combo, three buttons or two transparent labels. A later test types "vaxol" into 编辑框1, presses the first button, and expects the line to be hidden. Nothing on screen tells a new administrator that the code is in the "man clinic" page.

I want the hint as a separate label with its own object name, not as a second line of text in the existing label. The existing fitting check measures a single line with horizontalAdvance against the label's width, and a label with a newline would break that check. A separate widget also lets the login code position the hint and hide it on its own, and lets the tests find it by name just as they find the first line. So the helper takes the object name as a parameter and defaults to kNoUserLineName. Every existing call stays as it is, and the new label is reached with kManagerCodeHintName.

The main test then loops over both labels and applies the same checks to each. Each must be visible, must not contain the password, must have text that fits its width, must lie inside the parent's rect, and must not intersect any of the seven controls. One check is new: the two labels must not overlap each other. I track the previous geometry in a QRect that starts null. Intersecting with a null rect is false, so the first label passes trivially and the second is compared with the first. Both texts are pinned exactly before the loop, with an ASSERT_NE on each label first, so the loop never dereferences a missing widget.

The disappearance test gains one expectation: after the administrator adds the first user, the hint is hidden too. The two lines belong together, so the login code has to hide or drop both at the same moment. It would be wrong for the hint to stay up after the user list stops being empty.

Outside this file, the constant kManagerCodeHintName has to be declared next to kNoUserLineName in app. The login window code also needs to create the second label, place it clear of the controls and the first line, and toggle it wherever the first line is toggled. The window's size is fixed, so I need to pick a spot below or beside the first line that still fits both strings in the label font. The area-contains check will catch a placement that falls off the window. I should also confirm that the man page actually documents the manager code; that probably needs a look, since the hint only helps if it points somewhere real.

The tests should pin down the exact texts of both lines and that neither contains the password. They should also cover single-line fit, staying inside the window, no overlap with each other or with the controls, and both lines going away together. The later checks, that the combo is empty, no message was raised and the password box is empty, stay unchanged, which confirms that adding the hint changes nothing else on first start.